The command line keeps its own copy of the model's input rules. Which numbers must be above zero or not negative, the reason given when one is refused, the allowed names for --method, --rule, --skip-in-dominance-zone, --vary and --by, the message when an engineering input conflicts with a raw one, and how the chosen names set the model's switches all live only in the command-line code. Any other front end or embedding has to restate them and will drift. One shared definition is wanted, with the command line's accepted values and messages unchanged.

Today each number option with a rule passes its own rule and reason when it is declared. --n gets AboveZero with "the exponent n must be above 0", --eps gets NotNegative, and --c, --Fy, --Uy, --mass and --period carry their own wording. The choice options are checked with CLI::IsMember over string lists written inline. EngineeringConflict walks DerivedInputs using local OptionName and Formula helpers, and ApplyChoices compares strings to set the MainWindowInputs flags. That last step includes the window's quirk that varying the mass always changes the mass. None of this knowledge belongs to the command line. It is model knowledge that happens to be written in the CLI file.

I want the model side to own it and the CLI to look it up. For numbers, AddNumber can take the rule from the shared table by the option's first name. I split at the first comma so that "--P,--p" looks up "--P" and "--Fy,--fy" looks up "--Fy". When there is no comma, find returns npos and substr keeps the whole name. That removes the rule and reason parameters from AddNumber and AddRawNumber and from every call site. The lookup has to answer Any with an empty reason for options that carry no rule, such as --beta and --alpha, so the table probably needs a sensible default. The spectrum command does the same thing with its own lookup.

For choices, I replace IsMember with a CLI11 Validator built from the shared names. Its description stays a braced, comma-joined list, so help looks the same. The shared choice check probably returns a fault that begins with the option name and a two-character separator. CLI11 already puts the option's name in front of a validator's message, so I strip option.size() + 2 characters to avoid naming the option twice. That only works if the shared fault keeps exactly that prefix, so I need to confirm its format. The selected strings move into an options.choices member, which means the CommonOptions declaration changes too. ApplyChoices then becomes a single call that hands choices and inputs to the shared mapping.

The conflict message moves with OptionName and Formula. The CLI wrapper just passes the typed flags in the order mass, damping, Fy, Uy. That order matches the RawInput indexing the shared loop relies on, so getting it wrong would blame the wrong option. The message text keeps CLI option names, which is acceptable for now since those are what users type.

I could have left the rules in the CLI and exported them from there, but then the model would depend on the command line, which is backwards. Keeping rule and reason together in one table also stops a reason drifting away from its rule. While I am in the help strings, I tighten the --damping-ratio wording.

Tests should pin several things. Each refusal keeps its reason: --n 0, --eps -1, --mass 0, --c -1 and --period 0. --P and --p are both checked by the same rule. A bad --method value produces a message that names --method exactly once and lists the allowed names. The conflict message for --mass with --period is word for word what it was before. --vary mass forces changing the mass even when --by fy is given. Whatever rule --euler-steps now gets from the table also needs a check against its help text, which promises a whole number from 1 to 128.